The settings-dialog tests each handle modal dialogs their own way, and the gaps hide real failures. One local helper checks the active modal once, right after a zero-delay timer, so a dialog that opens later is missed. The font-dialog child quietly rejects any dialog of the wrong type. A check that never fires can act in a later test. And a row value with a typo, such as an unexpected `way` or `button`, falls into a default branch and still passes. I want every test to wait the same way for its dialog, and to fail loudly when no dialog or the wrong one appears or a row value is unknown.

In this file, modal dialogs are answered three different ways. `FontDialogChild` calls the shared `WhenModalDialogOpens`, casts the dialog to `QFontDialog` and simply rejects it if the cast fails, so the wrong dialog produces no failure. `TestSetUnit::answerNextPick` arms a zero-delay `QTimer::singleShot`, reads `QApplication::activeModalWidget()` once and does a `QVERIFY`. That only works if the picker is already open when the timer fires. `runModal` follows the same pattern for the settings dialog itself: it schedules the driver, calls `exec()`, and closes the dialog with `done(-1)` if the driver returns while it is still visible.

The shared support code is gaining a polling `WhenModal`. It waits until a modal widget appears and fails with a timeout message if none opens in time. It also remembers which test function and data row armed it, so a leftover poll stops quietly instead of acting on a dialog from a later test. Next to it is `ExecWhile`, which runs steps inside the dialog's own modal loop and closes the dialog if it is still open afterwards. The header probably provides a typed `WhenModal<T>` on top of the widget version. The other test files are moving to these. Keeping a private one-shot helper here would leave this file with the weakest behaviour, so I am deleting `answerNextPick` and its declaration.

`runModal` becomes `ExecWhile(*dialog, ...)` around the same activate, focus-check and drive steps. The explicit `isVisible()`/`done(-1)` cleanup goes, because `ExecWhile` already closes a dialog left open, using its own `kLeftOpen` code. That code's value is defined elsewhere and I should confirm nothing here depends on -1 specifically. `ExecWhile` also fails if some other modal widget is in front before the dialog's loop starts, which the one-shot timer could never notice. The colour and font picker calls become `WhenModal<QColorDialog>` and `WhenModal<QFontDialog>`, with the lambda bodies unchanged. `FontDialogChild` moves to `WhenModal<QFontDialog>` as well, dropping its silent reject. I still need to check how the typed wrapper handles a modal of a different type, because that case should now be reported as a failure, not swallowed.

The second gap is data-driven rows. In `leavingWithoutOkWritesNothing`, the final `else` closes the dialog for any `way` that is not an earlier case, so a misspelled "close" would still pass. I am adding an explicit `way == u"close"` branch and making the fallback `QFAIL`. In `colourDialog`, any `button` other than `BgColorBtn` selects `clWindowText` as the starting colour, so I am rejecting unknown buttons up front, before the form is even shown. Both cases use a shared `UnknownRow(name, value)` message helper, which means including its header. The other test files are adopting it for `step`, `state` and `press` too, so the wording stays uniform.

There are edge cases in the picker lambdas. They run inside the picker's modal loop, so a failing check there leaves the picker open. That relies on the outer `ExecWhile` and the harness to unwind it, which I should keep in mind when reading any failure output. The cancelled-font test calls `reject()` itself, so it is unaffected. The timer-and-poll approach costs about ten milliseconds per dialog, which is acceptable.

For verification, the existing rows should pass unchanged. The behaviour I most want pinned down is the failure path: a dialog that never opens must fail the test that armed the wait, with the timeout message. A bogus row value must fail with the row's name, not pass through a default branch.